When a filter's where clause fails on a record, the programs report only the generic evaluation error. Users cannot tell which record, data file or filter file was involved. If an operand could not be taken as a number, they also cannot tell which field or constant it was. The report should name all of this so the bad record can be found.

Today `_where_condition` and `compare_numeric_datum` return only a code. When an operand cannot be taken as a number, that code is 3, and the public `where_condition` turns it into text in errbuf. No trace is left of which datum failed. The `where_root_t` also does not record which qelta handle it was compiled against or which file it came from, so a follow-up line cannot name the record, the data file or the filter's origin. I want to record those on the root: `qelta`, `file_name` and `failed`.

I'll pass an optional `const datum_t **failed` down through the evaluator rather than keep global state. It defaults to nullptr, so tests that call these internals keep compiling. `failed` must be set only for the not-a-number failure and left null for every other code, so the line degrades cleanly. For a Variable I show the bound field name and value, escaped. For a literal I show the constant. On an output handle the record is the one about to be written. The compile paths still need a look so that they set `qelta`. Tests should check that `failed` points at the right operand on both sides of a comparison and stays null for other codes.